Merging a large frame into the one beneath it is still a hot spot when optimizing big animations. For every overlapping pixel the code looks up a 64 KiB pair table, and it builds that table again for each frame pair. Machines with 512-bit byte-permute instructions could handle many pixels per step instead. I want the large-overlap merge to use that capability when the processor has it, chosen at runtime, and to produce exactly the same pixels as now. Tests need a way to force the portable path and switch back, so that both forms can be checked against the same recorded animation.

Today, once an overlap reaches MergedTablePixels (1 << 15), FillMergedTable fills Plan.Merged with 256 × 256 bytes. Each entry is the transparent index when the frame's key at that pixel equals the previous frame's key beneath it, and the pixel itself otherwise. MergeRows then does one lookup per pixel. That is 64 KiB of writes per frame pair, followed by scalar, cache-unfriendly lookups indexed by two bytes.

The pair table carries more than it needs to. The decision only asks whether two colours are equal. If I map each of the frame's indices to a class, meaning the lowest index in its table with the same key, and map each index beneath to the class of that colour in the frame's table, then "same colour" becomes "same class byte". I get those classes by sorting (key, index) pairs and using lower_bound for the previous keys. The one trap is a colour beneath that the frame's table lacks entirely. Its class would default to 0 and could falsely match pixel class 0, so I keep a third table, Shows, set to 0xFF only where the colour is present, and AND it into the mask. That gives three 256-byte tables, 64-byte aligned, in a TClasses held by unique_ptr in the plan, instead of the 64 KiB table.

With 256-entry byte tables, AVX-512 VBMI's vpermt2b looks up 64 bytes in a 128-byte table in one instruction. Two of them, blended on bit 7 of the index (movepi8_mask), cover 256 entries. For each 64-pixel step I look up the pixel class, the under class and shows, compare, and do a masked store of the transparent byte. The store leaves every other byte untouched, so no blend back is needed. I considered auto-vectorising the scalar table walk, but gathers of single bytes gain little. The permute form is the one that actually removes the memory traffic.

Portability shapes how this is wired. The intrinsics compile only on x86_64 under GCC or Clang, behind QM_MERGE_VECTOR. The functions carry a target attribute so the rest of the file is not built for AVX-512, and __builtin_cpu_supports checks avx512f, avx512bw and avx512vbmi at runtime, when the module starts, into GMergeVector. FillMergedTable builds the classes in place of the pair table when that is set. MergeRows checks Plan.Classes first, which it can only find set on builds with the vector form. The row tail uses a load mask, so the maskz loads never read past Count and the store is limited by the same mask. A Count of zero simply skips the loop. Indices past the end of a local table get whatever Keys holds for them. As long as the sentinel there is consistent, the class scheme treats them exactly as the pair table did, which I should confirm in FillMergeKeys.

For testing I expose SelectMergeForm(bool) in the header, documented as chosen at module start. False forces the portable table and true returns to the vector form only if the CPU allows it. It returns which form is active. It writes a plain global, so it is meant for setup and tests, not for use while merges are running on other threads.

The existing round-trip test with large own-table frames (shuffled tables, entries past the end, several threads) should run in both forms inside one loop and reach the same pinned hash. On a processor with the vector form, that proves the two forms give identical pixels, including through tails that are not multiples of 64 and colours missing from the frame's table.